The simulated device-under-test chain ("sim:dut=...") only works at 44.1 kHz. Its biquad filters, tones, fractional delays and FIR-designed stages all assume the card's 44.1 kHz rate, and the parser's Nyquist and one-second delay limits are fixed to that rate. A measurement stream running at some other rate therefore gets filters tuned to the wrong frequencies and the wrong validation limits. The chain should be buildable for any rate, with filters, tones and limits following it, while the panel's 44.1 kHz card keeps its current behaviour. A caller with converters of a different bit depth also needs to run the chain's stages on plain fractional samples, without this chain rounding or dithering.

At present every place that turns hertz into a digital quantity reads the global kSampleRate. CBiquadStage computes w0 from s.args[0] / kSampleRate. CMemorylessStage's tone steps by s.args[0] / kSampleRate cycles per frame. The fractional-delay response in MakeFirStage turns its shift into a phase using hz / kSampleRate. CSimulatedFir samples the requested response at k * kSampleRate / m. On the parsing side, the ranges are checked against a fixed kNyquistHz of 22050 and a fixed kMaxDelayFrames of 44100. So the chain is tied to one rate in several separate places.

My fix is to carry the rate explicitly rather than make the global configurable. A measurement stream and the panel's card may use different rates at the same time, so a process-wide setting would not work. I add an int rate_hz to CSimulatedDutChain's constructor and store it as m_rateHz. From there I pass it into each stage constructor: CBiquadStage, CMemorylessStage, MakeFirStage, and through CFirStage into CSimulatedFir. The delay lambda captures rate_hz so its phase stays consistent with the rate the FIR is designed at. ParseDutStages and ParseSimulatedDut also take the rate. Every new public parameter defaults to 44100 (kSampleRate for CSimulatedFir), so existing callers and the panel keep working unchanged. ParseSimulatedDut must now pass kSimDutNoiseSeed explicitly, because the rate comes after the seed. A rate accessor is cheap and lets callers check what a chain was built for.

Some things stay counted in frames on purpose. kSimFirTaps, kSimFirLatencyFrames and the poly latency stay in frames. Their duration in milliseconds scales with the rate, and the FIR's frequency resolution scales with it too. The header comments should say this, and should qualify the "~186 ms" and "~371.5 ms" figures as 44.1 kHz values. Echo lengths are already in whole frames, so CEchoStage needs no rate. Only the limit on echo and delay length moves, to one second's worth of frames at the chain's rate. The divider and mismatch responses do not depend on rate themselves. They still go through CSimulatedFir, though, which now samples the response at the right hertz. simulated_fir.h gains the include of base/pcm_format.h so that kSampleRate is available for the default argument. The .cpp no longer needs that include.

In the parser, CheckRanges gets the rate and derives nyquistHz and maxDelayFrames from it. Its error text should name the actual limits, for example "below N Hz" computed from rate_hz / 2, instead of fixed numbers. Integer division matters for odd rates: the check uses rate_hz / 2.0, but the message uses rate_hz / 2. That is acceptable, but worth noticing.

For callers whose converters are not 16-bit, I add ProcessAnalog. It runs only the stages over two double buffers in place, with no conversion from int16, no dither and no rounding. Dithers() exposes m_dither so that such a caller can apply the TPDF dither itself. Process on int16 stays as it is.

Tests should pin down several things. A lowpass at 1 kHz built at 48 kHz must show its corner at 1 kHz, not at 1 kHz scaled by 48/44.1. A tone stage at another rate must produce the correct period. A fractional delay at another rate must give the expected phase slope after LatencyFrames. The parser must accept a frequency just under the new Nyquist at 96 kHz that 44.1 kHz would reject, and must reject a delay beyond rate_hz frames. Finally, default construction must behave exactly as it does at 44.1 kHz today, and ProcessAnalog must match Process apart from quantisation.